Starting a procedure goal is one of the hottest paths in the interpreter, and it does more work than it needs to. Each argument goes through a helper that uses a returned address of 0 to mean "walk the chain". Every caller then has to test that value before storing it. The callee's atom is also looked up through a general accessor, although the dispatch never sends a goal without a callee. I want both steps to cost less, with exactly the same results for every argument and callee: the same cells taken in place, the same walks, the same frames.

Today follow_in_place returns one u32 that does two jobs. It is the argument's end cell when the argument can be taken in place, and 0 when the caller must fall back to follow_entry_walk or follow_cell_walk. The fast loop in the frame-start code and the loop in finish_procedure_frame both check that value for 0 before they use it. Inside the helper, each case is written as its own early return, and the last two are joined by a chain of conditions. That shape forces the compiler to branch on every entry kind and then branch again on the sentinel in the caller.

I want to separate the answer from the address. The helper will return a bool that says whether the argument can be taken in place, and it will write the candidate address through an out pointer in every case. For the plain cell, it writes the cell itself. For an own value, it writes the entry's inner field. For everything else, it writes e->target. The flag is then just a condition, either the tag test or the reference test. The unbound case keeps its side effect of marking the entry kLocalOwn with kFreeValue, and it returns true. Because the store no longer depends on the answer, the compiler is probably free to use selects instead of jumps.

The catch is the final case. It now reads e->target even when the kind is neither own-value nor by-reference, and it throws that value away when it returns false. That read has to be harmless for every LocalEntry kind, so I still need to check the struct layout. The dereference of the target is still guarded by the kind check through short-circuiting, so only a real by-reference entry gets followed.

Callers keep the same behaviour. In finish_procedure_frame, a false answer still leads to the walk, and a walk that yields 0 still means failure. In the fast loop, false still hands off to finish_procedure_frame at index i, and the partial v is never stored. I considered keeping the 0 sentinel and only reshaping the body, but a single return value still ties the store to the test, which is exactly the coupling I want to remove.

In start_procedure_goal, I replace atom_rec with at_nonzero<Atom>. atom_rec probably guards against a missing callee, which this path never sees, and I will add a comment saying the dispatch never sends a goal without a callee here. The rare path for an atom that is not loaded, has no owner or has no descriptor stays as it is. For tests, I want to pin down that each entry kind still resolves to the same argument: an unbound local, an own value, an own reference, a by-reference entry to a plain value, a by-reference entry to a reference, and list or term cells that must walk. The existing tock runs through deep bodies should keep their expected notes unchanged.